Phones increasingly save pictures as WebP, but a parent who drops such files into one of the listed picture folders sees them ignored. Only PNG, JPEG and BMP are picked up, and the help text says as much. WebP files should be read from those folders whatever the case of their ending. They should be kept the way other pictures of the same kind are: a lossy photo stays compact as a JPEG, and a lossless image keeps its exact pixels. The portable copy's own folder should still accept only its three formats.

Right now the table of picture endings lists .png, .jpg and .bmp as the strict set, plus .jpeg and .jpe as the relaxed extras, so a .webp file never qualifies under either NameRule. The fix is to give WebP its own PictureFormat and add a relaxed-only ending for it. That is the same way .jpeg and .jpe are treated, and it keeps the portable copy's folder to its three endings. Decoding also has to exist for that format, which probably means touching the codec and the build, and that still needs checking. The overview text for installed users should stop listing endings and mention WebP instead.

What matters most is how the decoded picture is kept. A lossy WebP is a photo and should end up re-encoded as a JPEG, like other photos. A lossless one may be a sticker or a drawing, and it should keep its exact packed pixels rather than pick up JPEG artefacts. The case of the ending is another edge: ".WEBP" has to match as well as ".webp".

The test should pin down several things. With two WebP files in a relaxed folder, one lossless with an upper-case ending and one lossy, both should be counted. Loading the same directory strictly should count none. Loading each through screen_codec should give a CompactPicture that has jpeg bytes for the photo, and for the sticker empty jpeg with non-empty packed bytes. I'll build the WebP bytes in a small shared test helper that can make either a lossless or a lossy image.